Printed sheets come out wrong. On the answer key a stacked fraction's denominator runs down into the next step's sentence, and on the worksheet it runs into the writing box below. Fraction bars print as faint one-pixel grey hairlines instead of solid black rules, and frames leak half a pixel of ink outside their box. Every item on a sheet should keep its ink inside its own place on the page, and fraction bars should be black and heavy enough to read on paper. Otherwise a printed key or worksheet cannot be trusted.

The PDF painter canvas lives in an anonymous namespace and wraps a `SheetItem` reference. It paints at the item's x and y and reports the item's w and h as its size. Every line it draws uses a one-pixel `QPen` at integer coordinates. For a horizontal fraction bar, that pen straddles the boundary between two pixel rows, so once rasterised at sheet resolution the bar comes out as two half-covered grey rows rather than one black one. `rectangle` has the same problem: `drawRect(left, top, right-left, bottom-top)` with a one-pixel pen centres the stroke on the box's edges, so half a pixel falls outside on every side, and on the right and bottom it lands a full step past the last pixel the screen version would cover.

The worse overprint is not in this file. An equation item is given a fixed `SHEET_BOX_HEIGHT`, but a fraction's denominator sits two rows below the line's row and can hang past that height. That fix belongs in the layout, which can size equation boxes by measuring the lowest row the typesetter writes. This file only needs to draw inside whatever box it is handed and not spill out of it.

I'll stop tying the canvas to `SheetItem`. It will take the painter, a `QRect` for its place, the line number it answers to, and a bar weight. The call sites for text, frame and equation items then build the rect from the item and pass `SHEET_BAR_WEIGHT`. A canvas that needs only a rectangle can be used anywhere a box is painted, not just for sheet items. That is probably also why it should move out of the anonymous namespace and get a declaration elsewhere: a test can then drive it directly. The `Canvas`/`PageBoxes` members that are trivial (`font`, `width`, `height`, `clear`, `setVisible`, `lineBox`), and the `dry` flag, will still need to live somewhere once the class leaves this file. I'll keep them inline in the declaration and check that `lineBox` still returns the canvas only for its own line.

For horizontal lines I'll use `fillRect` instead of a stroked pen. The rectangle starts at y, spans from the smaller x for |x2−x1|, and is `barWeight_` high. That matches the screen, where the line covers the pixel row below y and stops before x2, and on paper it just grows downward to the print weight. Filling gives a crisp solid edge and makes the ink's extent exact, which matters if the measured box heights are to be trusted. Other lines keep a pen, now `barWeight_` wide with a flat cap so the ends don't overshoot. For `rectangle` I'll keep a one-pixel pen but move the geometry half a pixel inward and shrink it by one each way. The stroke then lies on the centres of pixels left..right−1 and top..bottom−1, the same pixels the screen draws, and no ink leaves the box. In `textOut` I'll fold the dry path into a single branch so measuring and drawing return the same advance.

The dry mode still matters: the page can't be wiped, so the caller measures first. Lines and rectangles must stay no-ops when `dry` is set. Items given no width now matter too, because the page number, title and sentence text items need real widths for the overlap checks to mean anything. I'll set those in the layout.

The test should render the bundled question set's key and worksheet to PDF, rasterise the pages at sheet DPI, and check a few things. Placements must not intersect and must stay on the page. Ink must stay inside each item's rect. Splitting items alternately across two PDFs makes stray ink land where that PDF has nothing. Every fraction bar on the key must read black and be `SHEET_BAR_WEIGHT` rows deep.